The trailing comments on the lead-byte range checks in the UTF-8 scanner sit in a wider column than the project's formatter produces. Running the formatter over the codebase reflows them. The source should match formatter output so that formatting runs leave this file alone and real changes stay easy to review.

In `scan`, the lines that narrow `low` and `high` for the E0, ED, F0 and F4 lead bytes carry comments explaining why: overlong below U+0800, surrogates, overlong below U+10000, and beyond U+10FFFF. These comments sit several spaces past the code. The formatter probably wants trailing comments two spaces after the longest line in the aligned block, so it pulls them in. I will only tighten the spacing. The conditions, the 0xA0, 0x9F, 0x90 and 0x8F bounds, and the comment wording all stay as they are, so behaviour does not change.

The same formatting pass touches other files in the same way. It rejoins or splits long calls, splits single-line `if`/`else` chains, and breaks adjacent string literals onto their own lines in the tests. Those are whitespace-only edits too. No new test is needed. The existing UTF-8 cases for overlong forms, surrogates and five-byte forms should still pass unchanged, and that confirms nothing beyond layout moved.